Route calculations of thousands of routes need megabytes of scratch memory. The scratch heap only ever carves fixed-size chunks, and every route record in the database is its own allocation. Both mean a great many small allocations. I want the scratch heap to grow its ordinary chunks by doubling, up to a largest size the caller chooses. I also want route records packed together. Routes must keep their recorded paths however the others around them are destroyed, and all the memory must go back once the last route is gone. Tests should hold both behaviours in place.

Today the grow-only heap is built with a chunk size and an alignment, for example `GrowOnlyHeap heap(512, 8)` in the carving test. Every ordinary chunk it takes is that size. The existing cases cover three things: small blocks share a chunk, an oversized block gets a chunk of its own before a fresh ordinary one, and a full chunk starts the next. On the database side, each route record is a separate `RouteInDB::operator new` of the header plus its path segments. A calculation producing thousands of routes therefore makes thousands of scratch chunks of `kCalculationScratchChunk` bytes and thousands of record allocations.

For the heap I am adding a largest chunk size to the constructor. Ordinary chunks double from the first size until they reach it. For the route calculation the cap goes to 1 MiB, which matches the megabytes such a calculation takes. In the test table I give each case a `largestChunk` that defaults to 0. The existing cases keep their expected chunk counts, so 0 probably has to mean that chunks do not grow, and the implementation must honour that. The new case allocates fourteen 400-byte blocks with a 512-byte first chunk and a 2048-byte cap. After the headers that gives 480, 992 and then 2016 usable bytes. So the chunk count runs 1, 2, 2, then five blocks per chunk at 3 and 4, then 5 for the last block. That fixes both the doubling and the stop at the cap. Oversized blocks should still get their own chunk without disturbing the doubling sequence. That needs a look in the implementation.

For records I would rather use slabs than reuse the scratch heap. Records are destroyed one by one and out of order, while the grow-only heap never frees. Each slab carries its byte size, how far it is used, and a count of live records. Records are rounded to 16 bytes, and slabs grow from 4 KiB up to 64 KiB. A slab is released when its live count reaches zero. The edge case to get right is the slab currently being filled becoming empty: `current_` must not be left pointing at freed memory. A fatal status must still stop `add` before it touches anything.

The lifecycle test works on the line graph. It calculates 1500 routes from node 1, cycling the destination over 2, 4, 5 and 6 so the paths run from one to three segments. That spreads records of differing sizes across many slabs. It records the path per destination, then destroys every third route, then every second of those left, then all that remain. After the first two rounds it calculates 200 more routes, so new records land beside holes in half-empty slabs. After each round every surviving route's terminal path is compared with the path expected for its destination. The index and count go in the failure message to make a break easy to locate. The path buffer from `getRouteTerminalPath` is freed through `generalResizeFn` so the test itself leaks nothing.

The test ends by requiring an empty database and `kal::memory::liveAllocations()` back at its starting value. That is the check that the last record's departure frees the last slab, including the current one. The test needs `<map>` and `<vector>` included directly.

Anything else that constructs a `GrowOnlyHeap` has to pass the new argument. The places that do probably still need a look.